Connections made by short-lived processes, or by sockets whose owning process cannot be read, show up with no program attached. Scans should take in connection events as they happen, and fall back to naming the systemd unit or desktop application behind a socket, so attribution stays complete on Linux.

Today the per-OS `Descriptor` tells where the helper's status, uninstall script and published names live, among other facts. The scanner runs the listers and asks for each flow's process. When that process is gone or unreadable, nothing else can name the program. The scanner is getting an event feed and socket-origin lookup, and those need facts that differ by OS: the event service's socket, the mountinfo table for finding the cgroup v2 hierarchy, and the folders where unit files and .desktop entries live. Following the rule that such facts come from the descriptor and never from #ifdef, I add `eventsSocketPath`, `mountInfoPath` and a `namingFolders` function.

I group the three ordered search lists in one `NamingFolders` struct with a defaulted `operator==`, like `ToolCommand`. I make it a function and not a value because the user folders depend on XDG variables and the home directory at call time. Empty strings mean "none". macOS needs empty paths and a lambda that returns empty folders. A test should pin down the XDG_DATA_DIRS parsing: the default when unset, empty entries skipped, and the order kept.